The pro editor has no way to reach the History of changes or the recovery of a servo left in its bootloader. Someone working in the pro window has to go back to the standard editor to see what was written, or to rescue a servo. The pro editor should offer both from its own window, in its own colours. When recovery opens from the pro editor, it should have the pro model chosen.

Today TForm2's constructor wires up the transmitter buttons and registers itself as controller_.proEditor, and that is all; the footer holds no history or recovery actions. The standard editor is getting these actions through AddFooterActions, with lazily created HistoryWindow and RecoveryDialog members. I want the pro window to behave the same way: call AddFooterActions with its own accent, keep btnHistory and btnRecover, and create each window once, the first time it is needed. After that a click reuses the existing window and brings it to the front. History calls Reload before showing, so it picks up writes made since it was last opened. Both windows take controller_.Flows() and use purple button colours, matching the pro chrome. OpenRecovery takes a model and stays public, because TForm1::OfferRecovery hands it over to the pro editor when that editor is the one visible. That is also why btnRecoverClick only selects kServoPro and leaves the model as a parameter.

Edge case: opening either window a second time must not leak a new one. The null check handles this, and parenting to `this` handles cleanup. The screenshot program exercises both windows from Form2. A test should check that recovery opens with the model it was given, and that the History shows a Write made in the pro editor.